When the `Done` callback passed to `SegmentBatch::SaveGroups` throws while a placed group is being finished, that group stays held by the batch. A later call then finishes it again, so `Done` is told about the same items twice. The tail of `SaveGroups` also repeats the loop's wait/finish/place sequence and syncs the last group's folders through its own hand-built job, so the two paths can drift apart. I want every item reported to `Done` at most once, even if `Done` throws, and the final flush to follow exactly the same steps as the loop.

Today each pass of the loop in `SaveGroups` does the same steps in order. It writes the next group, waits on `m_written->job`, calls `Finish` on `m_placed` and then resets it. It then calls `Place` on `m_written` and moves it into `m_placed`. The `All` tail repeats the wait, finish and place steps. It then builds a `SyncJob` by hand from `m_written->placed` to sync the last group's folders, and finishes that group. The failure comes from the order of `Finish` and the reset. If `Done` throws inside `Finish`, the reset never runs. The group stays in `m_placed`, and the next call finishes it again, telling `Done` a second time.

I will pull the wait/finish/place step into one private helper, `Advance`, called from both the loop and the tail. Inside it I move `m_placed` into a local before calling `Finish`. A throw then drops the group: its items may be left reported, but never reported twice. The header comment needs to describe the helper.

For the tail, I could keep the hand-built `SyncJob`, but `StartSync` already syncs the folders of a placed group. After `Advance`, the last group sits in `m_placed`. So I pass it to `StartSync` next to an empty `Group`, with `Here` set to true, and wait on that group's job. This should cost nothing to make durable, but I still need to check that an empty group goes through `StartSync` cleanly. The last group is also moved out before its `Finish`, for the same reason as in `Advance`.

Separately, I am dropping the `std::max(..., 1)` clamp on the budget passed to `WriteGroup`, so an `m_openBudget` of 0 or 1 now gives 0. Before relying on that, I need to confirm how `WriteGroup` treats a zero budget. Tests should cover three things:
- a `Done` that throws on one group, followed by another save call, with no item reported twice;
- a full save with `All`, where every group's folders are synced and `m_saved` equals the item count;
- a halt in the middle of the run, which still finishes the groups already in flight.